A batch conversion of many copybook files gives no sign of how far along it is. At the end, the files that produced no document are not easy to find among the message blocks, and there is no way to silence the summary line. Wanted: optional progress feedback during the run, a closing list of the files that failed, and a -q option that suppresses the summary.

Today runBatch converts every file in the input folder that matches pattern, on batch.jobs threads. It writes each file's messages to `messages` as a block headed "=== REL", in input order, and always prints "N converted, N stopped, N failed" on `summary`. Nothing shows while the work runs, so a large folder looks hung. The files without a document have to be picked out of the blocks. I want to add two fields to VexBatchOptions. The first is `progress`: keep a status line of files done out of the total on `messages`, then list the files without a document last. The second is `quiet`, for -q, which drops the summary line. The library should not probe the terminal itself, so the caller sets `progress` when output goes to a terminal and -q is not given. That way runBatch stays testable with string streams.

The status line has to be cleared before each in-order block is written and redrawn afterwards, so blocks and progress never interleave. With several threads, the done count probably needs a lock or an atomic. An unreadable input folder still counts as one failure. The header comment has to describe the new behaviour, and the option parsing in the caller has to change with it. Tests should cover three things: quiet suppresses the summary but the counts are still returned, progress lists exactly the stopped and failed files, and without progress the output stays as it is today.